The Direct3D 11 probe tests can only swap in fake platform calls through a global pointer to the current test scene. Every table-driven test has to point that global at its local scene and then restore it, and one that forgets leaves a dangling pointer behind. The fakes should be able to carry their own state, so each scene drives its own probe. There is also no coverage for a platform call that reports success but returns no interface, either a null factory or a null adapter. The probe must end cleanly in that case, with the right status and no leaked references.

Today the platform seam holds two plain function pointers, one for factory creation and one for device creation. The only way a fake can reach the test's scene is through the global `g_scene`. The fixture sets it in `SetUp` and clears it in `TearDown`. `NoHardwareAdapter` and `CreationOutcomes` each build a local `Scene` per case, point the global at it, build a `Direct3D11Platform` by hand and restore `&scene_` at the end. That is repetitive and fragile. If a loop body fails partway, the global still points at a scene that is gone.

The seam is changing so that both members are `std::function` with the same signatures, still defaulting to `::CreateDXGIFactory1` and `::D3D11CreateDevice`. That lets the test pass a lambda that captures the scene by reference. I prefer this to threading a context pointer through the seam: the production calls keep their exact signatures, and the seam never needs to know about test state. A captureless lambda would still convert to the old pointer type, but it could not hold state, so it would not remove the global. In the test I turn `FakeCreateFactory` and `FakeCreateDevice` into ordinary functions that take a `Scene&` first, since `WINAPI` no longer matters. I add one helper that builds a platform bound to a given scene. The fixture's `Probe()`, the loops in `NoHardwareAdapter` and `CreationOutcomes`, and the new test all use it, and the global with its set-and-restore lines goes away. The helper captures by reference, so the scene must outlive the probe call. That holds for every use, because each probe runs inside the scene's scope. I note it in a comment.

For the null-interface cases, the fake factory needs a way to answer `EnumAdapters1` with `S_OK` but no adapter. I let a null entry in `adapters_` mean exactly that and document it on the member. Every loop that checks adapter reference counts in a scene that can hold null entries now has to skip them, and that includes the one in `Probe()`.

The new test is table-driven, and each case gets a hook that adjusts either the scene or the platform. In the first case, `createFactory` is replaced by a lambda that writes null and returns `S_OK`. The probe should treat this as an `E_POINTER` failure, with hresult `E_POINTER` and status "DXGI factory unavailable: " followed by `DescribeGraphicsHresult(E_POINTER)`. In the second case, a null adapter comes first and a hardware adapter follows it. Enumeration should stop at the null one, as it would on a failing call, giving hresult 0 and "No hardware DXGI adapter was found." The later adapter is never reached and its reference count stays at 1.

I still need to check that the factory step and `FindHardwareAdapter` actually guard against a null out-pointer after success. If they do not, the probe will need that handling alongside this test. The test cannot pass otherwise, and calling through the null pointer would crash.

Beyond status and hresult, each case should pin down that no device creation is attempted (`scene.calls` stays empty). The result fields must keep their fallbacks: adapter name "НЕ ВИЗНАЧЕНО", vendor and device ids 0, feature level "НЕДОСТУПНО". The factory must be back to the test's single reference, and every non-null adapter must be back at 1. The test file needs `<functional>` for the case hook.